The core test suites each set up and tear down the temporary string buffer on their own. Some do it with their own small fixture class. The string-function tests call InitStringBuffer and FreeStringBuffer by hand in only two tests, and forget the teardown if an assertion aborts early. Several tests also check the text written into the temp buffer with the same two-line comparison of the terminator and the units. I want every test that touches the buffer to get the same setup and teardown from one place, and one short way to read back the text written since a position.

Right now this file's tests are plain TEST cases. The two ExtractField tests call InitStringBuffer at the top and FreeStringBuffer at the bottom. The other tests here (CopyStringN, CompareStrings, StringToInteger, CountOccurrences) never touch the buffer. The memory-string, host-string, temp-buffer and file-export suites each have their own fixture that does the same Init/Free pair. If an EXPECT fails, the pattern still reaches FreeStringBuffer. But a fatal assertion or an early return would skip it, and the hand-written calls are easy to leave out when someone adds a test.

I plan to put one shared fixture, StringBufferTest, into the test helper header that every one of these files except the file-export test already includes, tests/core/unit_text.h. Its SetUp would initialise the buffer and its TearDown would free it. That header also seems the right place for a TempText(start) helper. It would check that the unit at TempBufferPosition() is the terminator and return the units between start and the current position as a u16string. With that, the paired EXPECTs in the ExtractField loop and in ReadMemoryString collapse into one comparison.

For this file I would alias StringFunctions to StringBufferTest and switch every test to TEST_F. That includes the tests that do not need the buffer. The cost of setting up a buffer they never use is small. The gain is one suite name with uniform behaviour, and a future test can use the buffer without anyone having to remember to set it up.

There is one design choice: whether TempText asserts the terminator itself or returns something the caller checks. Keeping the terminator check inside the helper keeps the original coverage. I need to confirm its failure still points at the calling case, so the SCOPED_TRACE in the loop stays useful.

The direct include of temp_string_buffer.h can go from these files once unit_text.h pulls it in. FileExportsTest, which adds its own setup, should derive from StringBufferTest and call the base SetUp and TearDown around its sequential-file and directory-listing work. The order matters here: init the buffer first, free it last. TempStringBuffer keeps resetting the limit with SetTempBufferLimit before delegating to the base TearDown. In MemoryStrings, ToUTF8 cannot stay a static member once the class becomes an alias, so it becomes a free function in the anonymous namespace.

One edge case is the growth test. It calls ExtractField on TempStringAddress(0) and writes to position 0, so it depends on the buffer being fresh at the start. A per-test SetUp guarantees that, which the old inline Init also did. The assertions stay the same: the long field survives the move and the position ends at 18000. For the ExtractField cases, TempText(start) must compare equal to the expected field and keep the terminator check. Resetting the position with SetTempBufferPosition(start) still isolates the cases within the loop.